When the conversion job encodes files on several workers at once, an encoder that keeps one state for the whole process can be driven by two files at the same time. That can corrupt the output or crash. Such encoders must convert only one file at a time, whatever worker count was asked for or configured.

Today CConversionJob::Start picks the worker count from m_requestedWorkers, or else Config().ConvertJobs, or else the processor core count. It caps that by the number of tasks and then runs that many workers. It never asks the encoders whether they can run in more than one instance at once. The rip job's new worker path already checks GetSeveralAtOnce before it hands encoding to workers. The conversion job needs the same guard. Otherwise an encoder with process-wide state gets concurrent calls.

I'll make the check in Start, after m_workers is computed. It applies only in Mode::Encode and only when m_workers > 1. I'll go over m_runs and create each distinct m_nEncoderId once through CreateEncoderObject, remembering the ids already checked. If any of them reports !GetSeveralAtOnce(), I force m_workers to 1. I drop to one worker for the whole job rather than serializing only the affected tasks, because that is simpler and matches how the task list is scheduled. If CreateEncoderObject returns null I leave the count alone, and the run reports the error later. A test should pin down three things: a job with a single-instance encoder ends up with one worker even when more are requested, a mixed list drops to one, and decode mode is unaffected.